Calling fit again on a forest that already holds trees can append trees trained on different feature columns, or on a different number of treatment groups. The forest then reads the wrong columns or averages a mismatched number of uplifts. Such calls should be refused with a clear message and leave the model unchanged.

There is a second problem. When every tree stays a single leaf because every root split scored NaN, the user gets no hint. Fit should raise a RuntimeWarning that names the smallest treatment group and its row count.

Today UpliftRandomForestModel::fit returns nothing and appends new trees unconditionally. It never compares the incoming RawData with the trees it already holds.

I'll add check_matches_trees. With no trees it returns. Otherwise it compares the first tree's feature_cols with data.col_names, names and order both. It then takes the first leaf's prob size and compares it with data.max_treatment. When max_treatment is 0 it skips that comparison, because all-zero codes are refused later with their own message.

The check has to run before training. That way a refused call, or one that keeps no tree, leaves the model as it was, and I'll say so in the header. A test should cover three cases: mismatched features, a mismatched group count, and the tree count unchanged after a refusal.

For the warning, the tree's fit now returns a GrowthReport. The forest counts trees whose root gains were all NaN and returns a FitReport. When every tree qualifies, the report also carries the smallest treatment code and its row count, taking the lowest code on a tie. The binding turns that report into a RuntimeWarning and keeps the trees.

I'd rather return a value than warn from C++. The warning must be raised with the GIL held, after training has ended.

Tests should check that the warning fires only when all trees are single leaves, and that the tie picks the lowest code.